The host can only export a design as a JPEG snapshot. Users want a photo-realistic render of the same scene and view, written to TIFF, PNG or JPEG, without a window or X display. The module should export it so the host can drive it headlessly.

The HostPourTest case ExportsExactlyTheHostInterface lists every symbol the module exports and compares it with an exact expected list. Right now that list ends the design entry points with ExportSolidPicture, followed by the Vs* string and variant helpers. I am adding a new exported entry point, ExportSolidRender. It runs the RenderMan renderer in-process and takes sample count, shadows and brightness on top of the picture-export parameters. Because the test compares the whole list, it will fail unless the new name goes in the right place. I put it directly after ExportSolidPicture, where it is declared and defined, and then reflow the line.

The host loader binds it as optional, the same way as ExportSolidPicture, so older modules still load. HostSession::exportRender returns false when the symbol is missing. The export itself goes through guardExport, so failures come back as 0 with a single stderr line. This test only pins down the export set. Checks of the render behaviour, such as that no file is left after a failure, probably belong in a separate test.